Every benchmark file carries its own copy of the code that starts a Qt application, and the copies have drifted. Some build a QGuiApplication, some respect a preset QT_QPA_PLATFORM, one loads icons. All benchmarks should start the same offscreen widget-capable application from one place.

In this dashboard benchmark, a local ensureApplication returns early if any QCoreApplication exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and leaks a static QApplication. Near-identical copies exist in the reports, history, tray, CPU, processes, PDF and design-chart benchmarks, and they differ. The PDF one creates only a QGuiApplication. If benchmarks probably share one program and that runs first, every later widget benchmark finds an instance and skips creating a QApplication. The design-chart copy also leaves a preset platform alone and calls Icons::initResources.

I will make one helper in a shared bench header, under a bench namespace, and have every file call it. That is better than patching each copy, because a per-file fix would drift again. This file keeps its own Icons::initResources call, so it does not depend on what the helper does. I still need to check that the helper creates a full QApplication, how it handles a preset platform variable, and whether the design-chart benchmark still gets its icons. To test, I will run every benchmark in one process in different orders and confirm that each widget and PDF benchmark works.